Write-back accepts text elements whose font name is empty. It then writes them out as if they were fine, though a text without a font cannot be written faithfully. Such texts should be refused up front, with a clear reason in the refusal message, instead of producing questionable output.

In RefusalFor, a text element goes through a short chain of checks. First it refuses when either the text or the font name holds a NUL byte. Then it checks that FontLine(t.fontName) and TextLine(t) each fit within kMaxOutputLine, and refuses with LineTooLong if they don't. Nothing looks at whether fontName is empty, so an empty name passes and FontLine builds a line from nothing. I want a separate refusal for this, and I'll place it right after the NUL check and before the length check. That way the reported reason is the most specific one. I won't fold it into NulInText or LineTooLong, because the message would mislead.

The new enum value needs a case in RefusalName, worded like the others: "a text without a font name". Anything else that switches over WriteBackRefusal probably needs a look too. Tests should cover three cases: a text with an empty fontName gives the new refusal, a NUL in the font still gives NulInText, and a normal text still gives None.